When another program destroys the player's window, for example with xdotool windowclose, the program still reacts to the window's going as if the user had hidden or minimised it. It also keeps trying to draw into the dead window. As a result, the placement saved on close may not be the window's last one. The program should keep the window's last state, stop drawing there, and save a whole placement. The same should happen when a file dialog's window is destroyed from outside.

Today WindowEvent looks up the record by SDL window id and handles SHOWN, hidden, minimised and the like for any window it finds. When an outside program destroys the window, the events that follow (hidden, minimised) are handled as the user's doing. So the state the program later saves as its placement reflects that going rather than the last real placement. The test so far tolerated an empty Window.dat for that reason. RenderWindow likewise keeps creating textures and presenting into a window that no longer exists on the server, which only produces more refusals.

The display-error code now remembers watched windows that were told destroyed, so I can ask WindowDestroyedFromOutside(w.sdl). In WindowEvent I bail out early for such a window, under the same lock, before h is taken or any state changes. In RenderWindow I skip drawing but still advance framePending and shownCount, so frame accounting stays consistent for whoever waits on it. The program then closes on the loss with the last placement intact. Dialogs are watched with the dialog flag so the report differs. The test should require Window.dat to be exactly 32 bytes, on every screen and over the file dialog.